Fetching large result sets is slower than it should be. Every cell goes through the store's checked per-cell adds, and every date is turned into milliseconds as it is fetched, even when the caller only wants its parts. Fetching should write rows more cheaply and keep dates in a form that is cheap to produce. Nothing visible may change: every cell must read back exactly as before. That includes long texts that cross chunk ends, rows larger than a chunk, and dates across Oracle's whole DATE range, from 4712 BC to 9999 AD, both as parts and as milliseconds.

Today the row store tests treat a date cell as an integer. The shared `check` helper reads column 4 with `toInt()` and compares it to the expected milliseconds. That works only while every date is stored as eight bytes of milliseconds. The store is moving to a second form: a date written by its parts, packed into `kPackedDateLen` (seven) bytes. Read with `toInt()`, such a cell is just a little-endian number and means nothing. So the helper has to read dates through `dateMs()`, which handles both forms, and the cell's `dateParts()` has to decide by length which form it holds.

The larger need is to test the fetch loop's new way of writing. It reserves room for a whole row with `beginRowAt`, writes short cells with unchecked writers such as `textAt`, `intAt`, `nullAt`, `scaledAt` and `datePartsAt`, and closes the row with `endRowAt`. A text longer than `kInPlaceText` cannot go in place. The writer steps out with `leaveInPlace`, uses the checked `addText`, and asks `enterInPlace` for room again. I expect the risk here to lie at chunk boundaries, so the test should drive them directly rather than only through a cursor's fetch.

The first test builds 5000 seven-column rows. Text lengths cycle through `r % 40` and `(r*7) % 33`, probably so they fall on both sides of the in-place limit, and they include empty texts. Every 97th head and 89th tail is replaced by one of a few far longer texts: 31, 127 and 16384 bytes, 700000 bytes, and 3 MiB. That puts long text at the start of a row and at its end, and some of it is larger than a chunk. Every fifth row uses the old checked adds, so both paths interleave in one store. Signed integers are shifted up to 47 bits, mantissas are signed with places 0 to 15, and dates run over both BC and AD years. Every cell is then decoded and compared: kind, bytes, mantissa, places, and date parts.

A second loop covers a subtler case. After a long head (150 to 250 bytes), short cells of exactly `kInPlaceText` bytes fill most of the room reserved for the row. If the long text ends near a chunk's end, `enterInPlace` must make the whole room again, not just whatever is left. Varying the head length in steps moves where that boundary falls.

For dates, the parts form avoids calendar arithmetic at fetch time. The simulated cursor's `storedDate19` now hands back parts instead of computing `daysFromCivil`. Conversion moves to read time through the new `msOfDateParts`, the inverse of `datePartsOf`. That function maps negative years to astronomical years (1 BC is held as -1 and there is no year 0) and counts years from March. The test writes each date between two texts, so a seven-byte cell that miscounts its length would corrupt "xyz". Each date is checked as parts, as `dateMs()`, and through `msOfDateParts` against QDateTime. The cases are:
- the first and last Oracle DATE;
- 1 BC to 1 AD;
- 2000-02-29 and 1900-02-28;
- the millisecond before 1970, and 1970 itself;
- the day after a leap day;
- 4713 BC, which is a leap year;
- `±kPackedYearMax`.

Finally, a sweep in steps of 997 hours plus 61001 ms, from 4713 BC to the end of 9999, asserts that converting milliseconds to parts and back returns the same value. That pins the round trip at odd offsets across every era.

Elsewhere, the inlined `Field` readers and the cursor's `addOther` path build on the same store. They probably need a look once these tests pass, but these tests are what pin the store's contract.